Drive queries sometimes report the wrong thing after a short or padded answer. The disc information, GET CONFIGURATION, ATIP and mode-sense reads all reuse shared buffers, and bytes left over from an earlier command can be read as if this drive had just sent them. GET CONFIGURATION answers are also trusted beyond the data length the drive declares, so trailing padding that happens to match the requested feature is taken as a real feature descriptor. Each query should act only on what the drive actually returned for that command. Without that, capabilities and disc types can be reported wrongly.

Today every query in this file sends its command straight into a shared buffer: `discInfo`, `configBuffer`, or `dataBuffer`. It then checks only `mmc::responseBytes` against a minimum. `readFeature` accepts a descriptor once 13 bytes have arrived and bytes 8–9 hold the requested feature code. `GetDiscType` takes the profile from bytes 6–7 once 8 bytes are there. The ATIP fallback reads byte 6. `ProbeCapabilities` runs `ModeSense10` three times into `dataBuffer`. None of these paths clears the buffer first, and none looks at the length the drive itself declares.

That leaves two problems. The first is stale data. The buffers outlive the command, so anything past the end of a short transfer belongs to some earlier answer. If the transport overstates the count, or a later read runs a little past it, those leftover bytes pass for fresh data. The second is specific to GET CONFIGURATION. Bytes 0–3 give a data length that counts the bytes after itself. A drive can transfer more than that, for example a fixed-size buffer of padding. `readFeature` currently reads byte 12 out of that padding whenever bytes 8–9 happen to match the feature requested.

I handle the two problems separately because neither fix covers the other. Clearing the buffer before each command means nothing older than this command can appear in it. Clearing does nothing about padding the drive sends itself, so I also bound the usable length. That bound is the smaller of what was transferred and the declared length plus 4. I do the arithmetic in 64 bits so a huge declared value cannot wrap. If fewer than 4 bytes arrived, there is no length field to trust, and I just return what arrived.

I wrap each pattern in a small helper instead of repeating it at every call site:
- one helper clears `configBuffer` and then issues GET CONFIGURATION;
- one helper computes the usable GET CONFIGURATION length;
- one helper clears the first `CapabilitiesSenseBytes` of `dataBuffer` and then issues `ModeSense10`.

`readDiscInfo` and the disc-information fallback in `GetDiscType` clear `discInfo` first. The ATIP path clears its 30 bytes. The existing minimums stay as they are. Some edge cases follow from the arithmetic. A declared length of 4 yields 8 bytes, which is exactly the header, so the profile read in `GetDiscType` still works. A feature descriptor now needs a declared length of at least 9 for byte 12 to count.

The same clearing belongs in `ReadFormatCapacities` and in `SetWriteParameters`' mode sense, which live elsewhere. One test currently plants stale bytes in `dataBuffer` before calling `ReadFormatCapacities`. Once the function clears the buffer itself, those bytes vanish, so the test has to put the extra descriptor in the reply beyond `transferred` instead. The fake transports copy reply data with `memcpy`. With an empty reply, the source pointer may be null, so they should skip the copy when the count is zero.

Tests need to cover the following:
- The existing probe test's GET CONFIGURATION replies must declare a data length that covers the descriptor, or every feature will now be rejected. A length of 12 covers the rest of the header, the descriptor header, and 4 body bytes.
- A new test has the drive answer GET CONFIGURATION with a 112-byte reply that declares only 4. The padding carries the requested feature code at byte 8 and flags 0x03 at byte 12.
- In that test, `ProbeCapabilities` should still return 1. `QueryCapability` for codes 6, 7, 8 and 14 through 18 should all return 0.